The thresholds command builds the full n × n distance matrix before it counts clonal genotypes at every threshold. With many repeated genotypes this wastes memory and time, since single linkage only needs the distances between distinct genotypes. For single linkage, when genotypes can be grouped, the counts should come from distinct genotypes fed band by band. The results must be identical to the whole-matrix counts.

Today DistinctSingleLinkage collapses repeated genotypes and takes distance bands, but it answers only for one fixed threshold. The thresholds analysis needs the count at every threshold where it changes. For single linkage those counts follow from the merge heights: n − 1 of them. I want a companion class that collects the heights from bands over DistinctGenotypes::rows(). The heights between distinct genotypes are the edge weights of a minimum spanning tree, which BandedSpanningTree can build band by band and in parallel, so a tree with threads set to 0 uses every core. Each genotype with c members adds c − 1 more merges. Each one sits at the smaller of its own internal distance and its nearest tree neighbour's distance. A twin's own distance is read from its row against the genotype it twins. That distance can be nonzero under some missing-data treatments. Every other genotype's own distance is 0. A genotype with no tree edge, when there is only one genotype, falls back to its own distance through a max sentinel. The heights come back sorted.

The thresholds analysis then gets an overload that takes MarkerData. It uses this path only for single linkage when grouped_by_distinct_genotypes holds, and otherwise falls back to the matrix. The CLI calls that overload inside with_distance_progress. Tests should check that counts_at_merges of the heights equals genotype_counts on the whole matrix, under every model and with twins. They should also check that the spanning tree weights match Prim's algorithm on the whole matrix.